Evaluating rule conditions gets very slow on large knowledge bases. A condition reads on over the following lines until it reaches a THEN where a step begins. Rules written on one line, such as "IF a 1 THEN x y [1]", never meet that case, so each condition reads to the end of the text, and a pass over many such rules grows with the square of the text length. A pass should stay about linear in the text. Every certainty, every stopping point, every comparison and every host interaction must stay exactly the same as today's word-by-word evaluation.

Today `ConditionEvaluator::evaluate` runs a condition's steps with an explicit stack of frames, and groups are never handled by recursion. It writes the condition's certainty into `ws_.certainty` as it goes: assign, keep the smaller, keep the larger. It reads on over following lines until something ends it. When every rule's condition runs to the end of the text, each IdenIf call walks the same tail lines again with nearly the same state, and the cost of a pass becomes quadratic.

The useful observation is that the words a condition reads do not depend on its certainty. A step reads on after each matching fact whatever the value. The certainty only decides where the condition stops, at a step that ends with certainty 0. So the rest of a condition from a line start, for given word slots w1..w4, is one function of its starting certainty. Assign, min and max compose into a clamp median(lo, x, hi), a constant when lo equals hi. To that I add which sign classes of the start (below zero, zero, above) hit a zero step, and how the condition ends: end of lines, THEN, a comparison, or a run-time error with its message. Two segments compose by clamping the inner bounds through the outer clamp. Because a clamp is monotone, the zero classes can be carried through the median of the signs. I cache one such rest per pass, keyed by line and the four slots. I key on the slots rather than memoizing on certainty values, because the certainty is not a finite key and the slots are what the remaining lines depend on. w5 is read but never looked at, so it stays out of the key.

`evaluate` becomes `runLine`, which can follow the certainty symbolically into a `Rest`. In that mode it must not evaluate the comparison, since comparisons may reach the host and the host transcript has to match. The comparison word is stored and evaluated once at the end. The constructor takes a `memoize` flag, default true, so the literal path stays available as a reference. The cache must be cleared at the start of each pass. Where that happens still needs a look, and a stale entry there would give wrong results.

Tests should compare memoized against literal evaluation on random texts: random vocabulary including THEN, parentheses and comparisons, facts with zero and repeated certainties, and negative, zero and positive starting certainties. Both the certainty and the host transcript have to match. A second test runs 20,000 one-line rules and expects each to yield 0.5 without blowing up in time.